When the project file or a template lives in the output folder, generating a show can overwrite it. A slide titled "light" becomes light.htm, and that can be the page template. The overview page index.htm can also replace an index.htm template sitting in the same folder. The user loses their own files without warning. Pages must never take the name of the project file or of a template in the output folder. If the overview's fixed name collides with one of them, the page is not written and the run reports a failure for it.

Today LayOut picks page names by passing the slide titles to PageFileNames. The names it must avoid are the image names plus kOverviewPageName when an overview is made. Nothing tells it about the project file, the page template or the overview template. So a title that matches one of those, and lies in the output folder, produces a page that writes over the user's file. WriteOverviewOf writes to outputFolder plus kOverviewPageName with no check at all.

I'll gather the names of the project's own files that sit directly in the output folder. These come from WebShow's projectFile, templateFile and settings.overviewTemplate. I compare each one's parent path, normalised through ProjectKey, with the normalised output folder, and treat an empty output folder as ".". Files elsewhere cannot clash, so I skip them. The collected names join LayOut's claimed list. That reuses PageFileNames' existing de-duplication, so colliding titles get a suffixed name such as light_2.htm, the same way other clashes are handled, and I don't need a second renaming scheme. The overview name is fixed and links depend on it, so renaming it is not an option. When it collides I skip the write and record "not written, it is the project's own file" as a failure through Tally. With no WebShow the list stays empty.

In the test fixture I'll let the overview template text be set, since WebShow currently gets an empty string there. The test covers two things. A template and the project file in out/ survive pages titled after them, and light_2.htm and trip_2.htm appear instead. An index.htm template with an overview requested yields exactly that one failure and leaves the template untouched.